In the bar cutting window, "計算" can only run the usual step-limited search. It never tries for the best possible plan, and it gives no sign of how good its plan is. Users want a "最適化計算" switch that is kept between sessions. When it is on, "計算" should run the optimising calculation, and the summary should say whether the plan is optimal ("最適") or how far it is from the bound.

Today Calculate() sets the window to calculating, copies stepLimit_ and a reference to searchControl_, and hands RunBarSearch to QtConcurrent::run through watcher_. When it finishes, ShowPlan() fills the summary from the summary lines and the total. The optimal engine and its RunOptimalBarSearch wrapper are being added alongside, and the header gains the setting and its members. So my job here is to pick the engine at launch and report on it at display time.

The setting could change while a run is in flight, or before the plan is shown. So I copy optimalCalculation_ into optimalRun_ when Calculate() starts and capture that copy in the lambda. ShowPlan then keys off optimalRun_, not the live setting, and appends OptimalSummaryText(plan) only for plans that came from the optimiser. The optimal path ignores stepLimit because its options are default. Tests should check that both settings states dispatch to the right engine. They should also check that turning the switch off mid-run still shows the optimal summary line, and that a normal run shows no such line.